Several source and test files in the zip-reading code have lines that run past the project's column limit, along with inconsistent wrapping and case-label layout. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the signature of ZZLocalFileHeader::localFileLength aligns its parameters under the opening parenthesis, which pushes the lines out to the right. The sum that computes length, headerLength() plus the cast compressedSize(), is written on a single line that runs past the column limit. Neither has any effect on behaviour: the fitsIn check, the signature comparison against kSignature, the length > available bound and the dataDescriptor call all stay exactly as they are. I only rewrap them, moving the parameters onto one continuation line and breaking after the `=` for the length computation.

The same formatter pass reaches other files too. I rewrap the crcOf loop and the ZZEndOfCentralDirectory bounds, collapse short case bodies onto single lines, and expand the test lambdas across several lines. Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.